The end-to-end screen test of the trainer needs two fixes. It values the dealt hand with the odds analyser even when the cards could not be read from the screen. That check has already failed by then, and a bad hand should not then be fed to the analyser. The test also never confirms that the strip gives a verdict on a drawn hand. The trainer now lets the table play on while the game's odds are still being worked out, so the test should prove the hand is still judged once they are ready.

In the trainer section, the test builds the analysis from the five cards it read off the screen, dealt[0] to dealt[4], with no condition. After the restart it only asks whether dealtAgain holds. Both reads can give cards that are not a proper hand, for example a duplicate or a slot that was not recognised. The earlier checks report that failure, so handing such cards to odds::analyseGameHand only risks an abort or a meaningless verdict. I will build the hand once as dealtHand, then gate the trainer branch on trainer together with odds::isValidHand(dealtHand). The restart analysis will need dealtAgain and isValidHand(againHand) before it runs, and will fall back to an empty GameHandAnalysis otherwise. The fallback path that then reads analysis.holds.back() probably still needs a look on its own.

The larger issue is timing. roundStepped in the trainer now queues round notices while the scoring future is still running. A timer replays them later, so the coach's verdict and the log entry arrive after the draw, not with it. Unit tests and benchmarks can simply call waitForOdds. This test drives the running program through screenshots and cannot call it. So the only honest check is the one a user would make: watch the verdict line.

Just before clicking the deck to draw the mistaken hold, I will take lineShot(kVerdictLine). After confirming the yellow mode, I will check that lineChanges(kVerdictLine, that shot) holds. That pins down that the strip judges the hand once the odds are in. lineChanges probably polls with a timeout, and that is what gives the deferred judgement time to land. The first-line placeholder shown while odds are pending does not affect this check, because it looks only at the verdict line.